When the control time countdown in modes 1 and 2 reaches zero, its overlay is still painted over the result that is now on screen, and the ExpIcon and undo controls stay disabled. Once the countdown is over, the result should be shown with nothing drawn over it.

In PaintOverlay, after ShowGoosLeft, I compute controlTimeRuns as mode 1 or 2, all goos used (goosUsed equal to gooLimit), and controlTime below kControlTimeFrames. When that holds, the ExpIcon and undo controls are disabled and the control-time overlay is drawn. The only bound is the upper one. When controlTime reaches 0 the condition is still true, so the overlay is painted over the final result, and the two controls are disabled again on every paint.

The fix is to require controlTime > 0 as well, so that 0 counts as finished. I am changing only this predicate and leaving the countdown logic alone. That code probably lives elsewhere and may treat 0 as a distinct state that should not move. I still need to check whether anything else re-enables ExpIcon and undo once the countdown finishes, since returning early here only stops disabling them. A test should cover three cases: in mode 1 or 2 with all goos used, controlTime 0 draws no overlay; controlTime 1 still draws it; and kControlTimeFrames itself never draws it.